The help window opens far too small. It comes up at about the least size its panes need, so a page shows only a dozen or so lines, and headings can wrap onto a second line. It should open at its own natural size whenever the screen has room for that. It should still be centred over the window that asked for help. On a smaller screen it should shrink just enough to fit the usable area, leaving room for the window manager's frame. Help that opens cramped is hard to read, and on ordinary 1280×1024 and 1024×768 desktops that is avoidable.

Today `QtUi::showHelp` creates the `HelpViewer` once. If it is not already visible, it calls `CentreOver(help_, owner ? owner : QApplication::activeWindow())` and then shows it. The viewer has not yet been given a size at that point, so it probably opens at the least its layout allows. That is why a page fits only a handful of lines and some headings wrap. The viewer already reports a sensible `sizeHint()`; the open path just never asks for it.

I want the wanted size to come in from the caller as an explicit argument to `CentreOver`. I will pass `help_->sizeHint()` and let the placement code clamp it to the screen. The clamping belongs in a small pure function, `SizeOnScreen(wanted, available)`, declared alongside the placement code in "platform/ui/WindowPlace.h". That keeps it testable without a real screen. Setting a hard-coded resize inside the viewer would be simpler. But it would ignore small screens, and it would not keep centring and sizing in one place.

The edge case is a screen smaller than the wanted size. The frame sits outside the client size, so I cannot fill the whole available area. I leave 16 pixels across and 40 down for the decorations. With an 800×600 wanted size, an 800×570 area gives 784×530 and a 640×450 area gives 624×410. Areas of 1280×994 and 1024×738 give the full 800×600. The frame geometry has to stay inside `availableGeometry()`.

The tests should cover several things:
- The clamping table above, as a plain case list.
- Once shown, the help's size equals `SizeOnScreen(sizeHint, available)` and its frame stays on the screen.
- Centring still holds within a few pixels. The owner in that test has to move left, from x=300 to x=200, so that a window as wide as the help can actually be centred over it.
- At both common screen sizes, every heading on every contents page lays out on one line, and the page viewport shows at least thirty lines.